In the client archive, the delete button (Image12) does nothing. Clicking it should remove the selected client at once, with no confirmation. That means all of the client's register rows, with names compared after trimming and ignoring case, and the client's folder, which should go to the trash so it can be recovered. The list should then be rebuilt on the same page and the selection and pane cleared. With no client register, it should warn "没有任何客户!" under the title "警告!".

Image12 is not connected to anything in the client module today, so the wiring in Form1 needs a handler that only acts when module() is 1. RecordFile can already send a single file to the trash through discardFile, which falls back to a hard delete when the trash is on another volume. There is nothing like that for a whole folder. I'll move the same-volume check into a small helper and add a folder variant that falls back to deleteTree. Because no question is asked before deleting, sending the folder to the trash is what makes the action recoverable. I'll only build the folder path when clientFolderPath accepts the trimmed name, so a name that can't be a folder never touches the disk.

For the register, I keep every row whose trimmed name doesn't match case-insensitively. The rewrite happens only when something was removed, and it reports a write failure or an unreadable register rather than quietly losing data. After a successful rewrite, one kill sound plays for each removed row. Then I reload, refill the list, keep the page caption and clear the pane. The test should set up two rows that differ only by a trailing space and check that both go, along with the folder, with no message box, one row left, two kill sounds, an empty CurClient and an empty pane. A second test should cover the warning shown when there is no register.